Opening a QuickTime movie with the sample index enabled gives no way to tell whether the frame list really came from the container's index or quietly fell back to scanning packets. The existing test comparing indexed and scanned frame lists would still pass if the index were never used. I want that reported and tested.

Today, AnchorToFirstPicture(checkPackets) serves two cases. For a list built from decode times it seeks to key 0 first. For an index-derived list it decodes the first picture while Feed logs each non-discarded stream packet's pts (or dts when pts is missing) into packetLog_, then requires every logged pts to be at or after the picture's pts and present in the table. That ties an index list to the decoder's clock, even though the index already gives presentation times. It also leaves the movie unable to report which path built its list, so a test comparing frame times cannot show the index was used. I plan to split the anchoring. For index lists, I read up to kAnchorPackets non-discarded stream packets with av_read_frame, take the smallest pts as firstPts, and require every pts to be in the table. A missing pts fails the anchor rather than falling back to dts.

The parts struct gets a fromSampleIndex flag and the movie a getter. packetLog_ and its hook in Feed go away. After this anchoring the demuxer has moved on, so I still need to check that the first picture request seeks back. The test should require the indexed open to report the index for .mov and .mp4 paths and not for others. The scanned open must never report it. Times and duration must stay equal between the two.